Each fuzz target sets up and tears down its own temporary scratch folder. That is the same boilerplate copied into every harness, and the test support already keeps a process-wide fixture folder. The fuzz targets should share that one folder, so the duplicated setup and cleanup go away.

This fuzz target keeps a file-scope TempDir pointer. LLVMFuzzerInitialize allocates it, and an atexit hook deletes it. LLVMFuzzerTestOneInput writes each input to folder->file("picture"). The font and tracker harnesses carry the same boilerplate, and the tracker one also writes fixture data into its own folder. Meanwhile support already has shared_fixture_dir(), which keeps a function-local static TempDir with the fixture data written once. That static is destroyed at process exit, so it gives the same lifetime without a hook. I'll have support expose the TempDir itself as shared_fixture_folder() and keep shared_fixture_dir() as a thin wrapper that returns its path. That leaves the existing tests unchanged, and the harnesses can still call file() and pass the folder to run_tracker.

In this file the whole Initialize function and the anonymous namespace go away, and the call becomes shared_fixture_folder().file("picture"). One edge case needs care. The shared folder now holds fixture pictures, so a harness filename must not overwrite a fixture that a later step reads. Whether "picture" collides probably needs a look. A test should confirm that each target still runs and that the folder is removed at exit.